The application's warnings and debug messages all go out through the default, uncategorised logger. Nobody can turn on or silence the app's start-up and hand-off chatter separately from the engine's output. Messages should carry per-area logging categories so they can be filtered with the usual Qt logging rules.

In AutomationClient::send, two failures are reported with plain qWarning. One is when the command line can't be handed to the running instance; that path then aborts the socket and returns Failed. The other is when the running instance is still listening after the pause. The same happens across the app code (host, start-up lock, main, GL probe) and in engine code like Metahistory. Because none of these messages carry a category, QT_LOGGING_RULES can't separate them. I'll use Qt's own categorised macros and not a custom wrapper, since the existing printf-style format strings carry over unchanged into qCWarning(lcApp, ...).

The client needs the app logging header, which declares lcApp. The engine side uses lcEngine from its own header, and I should check that both categories are defined exactly once. Message text and arguments stay the same, and so do the Failed and Preempted return paths. A test should pin down two things: the failure warnings come out under the app category, and disabling that category with a logging rule suppresses them.